An auto-width text actor whose text is empty ends up with a box zero pixels wide. That box cannot be seen, selected or resized sensibly. An empty auto-width actor should keep a box at least one pixel wide. This should hold when it is first made and after a recorded resize.

An empty string measures one pixel wide at the reference height. When auto-width scales that measurement to the actor's real height, the result rounds down to 0. So getSize reports a width of 0, and widthFor(0, 100) probably also gives 0. A later setSize with kRecordChange recomputes the width the same way and lands on 0 again. The fix belongs where the scaled width is worked out: the result should never drop below 1. Patching each caller would be worse, because the constructor path, widthFor and the resize path would drift apart. Non-empty text should not change, since its scaled width is already at least 1.

The test builds an empty kAutoWidth actor at 300 by 100. It checks that the width is 1, that widthFor(0, 100) returns 1, and that after setSize(50, 100, kRecordChange) the width is still 1. The last check shows that the requested 50 is ignored in auto-width mode and the floor still holds.